Messages that the decoding engine raises, such as a work-folder failure during the decode, should always end up in the run's log file. Today the -MSG option is handed straight to the engine, so the engine's own handling of that setting probably decides where those lines go, and they can miss the run's log. What is wanted: with -MSG0 the engine's messages go to the log only, never to the console. In the other modes they keep being shown and logged as they are now.

In CarregaKestroD I pass opcoes_.modoMensagem as the mode argument of setupDecoder_. That hands the choice of where engine messages go to the engine itself. Only in the box mode do they reach CaixaDoMotor, which trims CR/LF and calls ShowError, and ShowError is the path that also writes the run's log. In any other mode the engine probably deals with the text on its own, so our log does not see it. The fix I want is to always start the engine with mode 1, so every message comes back through CaixaDoMotor, and then apply the user's setting on our side. I could instead try to mirror each engine mode in Quadrel, but routing everything through one callback keeps the decision, and the log, in one place.

CaixaDoMotor then returns kIdOk early when the trimmed text is empty, which avoids blank entries. When modoMensagem is 0 it writes the text only to the log, through a small helper that adds the HoraComMilissegundos timestamp, " - " and CRLF. Otherwise it calls ShowError as before, keeping the error-or-warning distinction from the style bits. The helper needs a declaration in the header.

A test should force real work-folder failures, such as a full disk while the listing is written or a failed sync of the joined record file. It should check that the console and the log both carry the file name and the system's cause in words, that the log has no line ending right after ": ", and that no MFD_0 output is left behind. A -MSG0 run should also be checked to confirm the line lands in the log but not on the console.